The code that works out where a device's link calls go (protocol, port, bus address, baudrate, IP text and gateway bus address) is private to the measuring code. Other code that talks to devices through the links needs the same target. Make it shared so every caller resolves targets the same way.

Today the measuring file has an anonymous-namespace helper, TargetOf. It masks the device protocol with kProtocolMask and copies port, bus address and baudrate. It sets IpText only when the protocol is pnKTP or above, and fills GatewayBusAddress when a dynamic_cast to TQLXTCPDevice succeeds. Because it is file-local, any other code that needs a TLinkTarget would have to duplicate this logic. The gateway detail in particular would easily drift.

I'll move the function into the link dispatch source and name it LinkTargetOf. It belongs beside TLinks and TLinkTarget, so I declare it in that header. There TAbstractDevice only needs a forward declaration in the devices namespace, which keeps the header free of device includes. The .cpp includes QlxTcpDevice.h for the cast. The body stays the same, and the three measuring call sites switch to the new name. A test should check that a TQLXTCPDevice gets its gateway address, and that a serial device below pnKTP gets no IpText.